The data-driven test that types SQL at the till builds a fresh admin-at-the-till setup for every row of its table. Each one brings up its own database and admin code, and that costs far more than running the typed text itself. As more rows are added, the suite gets slower and slower. The wanted outcome is that all rows share one till, with the table occupied and billed again before each text. Each row should still check only what its own text did, even though earlier rows have already left rows behind in the shared database.

Today each row of the typed-SQL slot builds a local AdminAtTheTill. Its constructor sets up the fixture database and the admin code, and shows the window. It also occupies and bills table 1 in SALON, so every text starts from a billed table. The slot then types the marker plus the text, confirms with the code, and checks two things. First, the window says "Tamamlandı" or "KODLAMA HATASI". Second, Q_Kasa holds exactly one row with KASAADI = 'X' if the text ran and none if it did not. The fixed count, the per-row setup cost and the fresh database all come from building a new till for every row.

I plan to keep the till in a unique_ptr member on the test class. The first row creates it, and later rows reuse it after a billAgain step. That step occupies the table again with three items, bills it, points the context's pos_ed and masano at SALON/1, and calls masa_yenile so the window matches the database. This is cheaper than rebuilding, and it keeps the same state a text expects to find. Probably the texts close the table, which is why it has to be billed again. The member is reset in cleanupTestCase, so the window and database go away before the test object is destroyed. Rows skipped for the other engine return before they touch the member.

Because the database now carries over, the check on 'X' rows has to be relative. I count the markers before the run and expect that count plus one if the text ran, or unchanged if it did not. The session and cash-row checks are already captured per row before the run, so they still hold. The log file is removed before each run. A test should show that a refused text leaves the marker count unchanged even after earlier rows added markers.